The solver's verdict 1 ("a solution was found by trial and the second pass found nothing else") is not a proof of uniqueness. The second pass stops when it meets the first solution again. It also reports 1 when it ran out of budget without finishing. So grids with two solutions can be reported as unique. Verdict 1 should mean unique. If the second pass cannot finish, the answer should be the trial-limit verdict. A digit repeated in a run during propagation must count as a contradiction. The tests should pin all of this down.

Today `GridSolvable` ends with `Soln2Exists ? 2 : 1`, so once a first solution exists, anything short of a second distinct one becomes verdict 1. Two things make that wrong. First, `RecordSolution` returns nothing. In `FixAndCheck` a complete grid is recorded and `ok` stays true, which unwinds the search. When the second pass meets the first solution again, `SolnsDiff()` is false, so `Soln2Exists` stays false, yet the pass still stops. Second, a second pass that hits `OverflowSet` has proved nothing, but it also falls through to 1. The header comment even admits that verdict 1 is no proof, and the `kVerdictOneNotUnique` fixture documents a two-solution grid that gets verdict 1.

My fix is to make `RecordSolution` return a bool. It returns true when it records the first solution or a genuinely different second one. It returns false when the grid equals the first solution. `FixAndCheck` assigns that to `ok`, so a repeat of the first solution counts as a dead branch and the search moves on to the next candidate. In `GridSolvable` I return 2 when `Soln2Exists` is set, otherwise 3 if `OverflowSet` is set, and only then 1. I could have kept verdict 1 as a weaker claim and added a separate "probably unique" code. But callers want a real answer. The trial search tries every candidate of its trial square and the deductions are sound, so an exhausted second pass genuinely proves uniqueness. I will rewrite the verdict comment to say that every verdict but 3 is a proof.

The budget has to grow. Finding one solution is cheap, but proving there is no other means searching the whole remaining tree. With `kTrialBudget` at 20, most trial-solved grids would drop to verdict 3. I will raise it to 100. The `BudgetOfTwentyCallsPerPass` test name and its "21st call" comment then go stale, so I will make both budget-neutral. The `kTrialLimit` fixture probably needs replacing with a grid that still exhausts the larger budget in its first pass. I will also add `kSecondPassLimit`, where the first pass succeeds and the second runs out.

There is a related soundness gap. A nested propagation cascade can decide a square to a digit that its run already holds. If that state is not treated as a contradiction, the search spends its budget under an impossible branch. It could also record a bogus complete grid. Where that check belongs in the deduction code still needs a look. I will add a `kRepeatedDigit` fixture with two solutions that exercises it.

For tests, `kVerdictOneNotUnique` becomes `kFirstSolutionAgain`. The solver must now reach verdict 2 on it and solve it correctly. `SecondPassOutOfBudgetIsTheTrialLimit` pins down verdict 3 with `Soln1Exists` true, `Soln2Exists` false and `OverflowSet` set, and an exhaustive count confirms the grid has two solutions. `RepeatedDigitInARunEndsTheBranch` expects verdict 2. The other test file that runs every fixture through both users needs the new fixture names in its list.

In the property test, verdicts 0 and 1 must now both mean exactly one solution. The `EXPECT_GE(n, 1)` becomes `EXPECT_EQ(n, 1)`, and the separate check for verdict 0 folds into it. Random small grids rarely reach deep trial trees, so I will add a denser property run: mostly white grids up to 10 by 14, a few hundred of them, through a shared checker header. The sanitizer build can afford that many, and a dedicated property binary can judge thousands.